A cell such as "1,250" or "1.250" can be read two ways: as a decimal or as a thousands grouping. Today the checker reads each input cell without regard to what the rest of the file shows about its decimal mark. I want the file's other numbers to decide which reading is meant. When they cannot decide, the row should be refused with a message that gives both readings and says why neither could be chosen.

Right now, `checkRow` reads every input cell with a bare `readCellNumber(cell)`. The only mark `RowSettings` carries is the written `decimalMark`, which comes from the format. Nothing on the read side knows whether the file writes its decimals with a comma or a period, so "1,250" has nothing that would settle it. I'm adding a `DecimalMarks` to `RowSettings` so that each cell is read against what the whole file shows. I'm also adding two helpers in the header. `countDecimalMarks` tallies the marks across every column of a record, passing a quantity's units where the column is an input so that a cell like "0,5 K/W" still counts. `inputsAllEmpty` lets a title or signature line be skipped.

When the input can be reread, a first pass counts the marks over the whole input. When it cannot, the marks come from the format, and the rest is counted against them. `RowOutcome` gains `readWithFileMark` so the summary can say that the file's mark decided a cell, or refused one. An ambiguous cell becomes its own `CellContent::Ambiguous` problem. That problem names both values, and it says either that the file mixes both marks or that no other number shows one. Tests should cover three cases: an ambiguous cell resolved by other comma-decimal numbers, an ambiguous cell refused when no number settles it, and a file that mixes both marks.